Each backend (FLTK, web, GDI) has its own copy of the loop that paints a form's windowless controls. The copies have drifted apart: the GDI one neither clips controls nor skips controls outside the dirty area. Painting windowless controls should behave the same on every backend and be written once.

Today `CanvasWidget::draw` builds an `FltkCanvas`, clips it to the damage box and fills the background. It then walks `form_.Controls()` itself. For each control it skips windowed or hidden ones and intersects `VisibleClientBounds()` with the logical dirty rect. It maps that to window space, checks `fl_not_clipped`, narrows the clip and calls `Paint`. The web peer has its own near-copy, and the GDI `FormWindow::Paint` paints every control without clipping. I want one `Form::PaintControls(canvas, dirty)` that does the filtering in logical coordinates. It asks the canvas to clip through a `ClipTo` that returns false when nothing would show. Leaving the loop duplicated per backend keeps the drift.

For FLTK this means the canvas must remember the damage box so `ClipTo` can map, intersect with it, and run the `fl_not_clipped` test. So the constructor takes `box`, and the explicit initial `ClipTo(box)` goes away. A test should pin that controls outside the dirty rect are not painted. It should also check that controls inside it are clipped to their visible part.